The result tabs in the main window are still placeholders: each of the six lists is a bare tree view over an empty model, so a search has nowhere to show its rows, counts, colours or tab captions. The window needs to host the real result lists and give them what they need from it: tab captions, the current tab, menu enabling, progress and status text, and redraw locking. Options and histories should come from a settings store that tests can replace with a throwaway one. Tool tips should be one object the lists' hover tips can share, not a bare on/off flag.

Today frmMain builds six QTreeViews in buildResults, each over an empty model, with a TODO saying the real view and model come later. Column widths sit in a local table of twips. Tool tips are tracked by a bool, m_tooltipsOn. The folder and file-type presets live in four loose std::array members (FileTypeDizArr, FileTypeArr, PathDizArr, PathArr). The constructor takes only a parent, so whatever store the window reads options from is fixed and cannot be swapped out in a test.

The result code needs a narrow way back into the window without depending on frmMain. I will make frmMain also derive from ResultHost and implement its hooks. setTabCaption, currentTab and setCurrentTab handle the tabs. setResultMenusEnabled, resultMenusEnabled and showFileVersion cover menus and options. setListRedrawLocked, setProgressTimer, setProgressBar, setStatusText and placeWindowAfterSearch cover a search while it runs and when it ends. currentTab can simply return mIntCurFrame, which stays the index of the visible list. Passing the whole window to the result code would be simpler. But it would tie the lists to every public member here, and the lists could not be tested against a small fake host.

lstResult becomes an array of ResultListView pointers. The six lists as a whole are owned through a unique_ptr<ResultLists>, reached by Results(). The per-list column widths probably move with them. The presets fold into one HistoryPresets member, Presets, which LoadSettings fills at start-up. In the source file, the activated handlers on txtPath and txtExt pass Presets.PathDizArr/PathArr and Presets.FileTypeDizArr/FileTypeArr to ComboPickPredef. That way a preset description becomes its value and the separator empties the box. The separator constant moves out of the window's source file, probably next to the history code.

For the store, the constructor gains a std::unique_ptr<SettingsStore> defaulting to null. When none is given, it makes the program's own store. Store() exposes it. Making the argument optional keeps every existing frmMain w; in tests and main compiling as before. Tool tips change from the bool to a unique_ptr<cTooltip>, and TooltipsOn() derives from whether that pointer is set, so the flag and the object cannot disagree. MainTooltip() hands the same object to the lists for their hover tips. It returns null while tool tips are off, so the lists must check for that rather than assume an object.

Because cTooltip and ResultLists are only forward-declared in the header, the unique_ptr members need the destructor defined where those types are complete. ~frmMain() is already declared out of line, which covers that. The source file then needs the result, tooltip and history headers. The test files that touch lstResult must include resultlistview.h now that the element type is no longer a plain QTreeView. The members' declaration order puts m_store before m_results, so the store is built before the lists and outlives them on destruction.

Tests should pin these things down. A window built with a store over a QTemporaryDir reads and writes there and not in the user's settings. TooltipsOn() and MainTooltip() agree across InitTooltips and RemoveTooltips. lstResult entries are ResultListViews and keep their lstResultN names. Picking a preset description in txtPath or txtExt puts its value in the box, and picking the separator clears it. While at it, a broad check that every control and menu entry shows its string after InitLocale guards against the rebuilt result area disturbing captions.